When the visual style is 20, the result keys are written to the registry for any run that has a positive result kind, including runs that later fail. A detection rule reads those keys as "firmware installed", so a failed update can look installed. The keys should be written only when the run ends with success.

Right now CommonEnding writes the result keys through WriteResultKeys whenever iVisualStyle is 20 and st.iResultKind is above zero. That condition never looks at st.iLevel. FlashSequence sets iResultKind to 3 before the preformat step runs, and the new missing-drive preformat failure sets iLevel to kFailure with iResultKind already at 3. So a run can record sRecordedFw even though it failed. A deployment system probably treats the key as proof of installation. The smallest fix is to require st.iLevel == exitcode::kOk at the one point where the keys are written, rather than resetting iResultKind on every failure path, which would be easy to miss for later paths.

This does change behaviour for any non-zero level that used to count as success. An example is a soft-reboot code such as 11: with this condition it gets no key. That is probably intended, because the key means "installed now", but it needs a look. Tests should cover three cases. A successful run with style 20 writes the keys. A run with iResultKind 3 that then fails, for example when preformat cannot find the drive, writes nothing. Any other visual style still writes nothing.